Cross-validation training is heavier on memory than it needs to be. Each fold builds its own training corpus by copying every document outside that fold, so a run with k folds holds about k−1 extra copies of the whole corpus. On large corpora this can exhaust memory or slow training for no benefit. Folds should work from the one corpus already loaded, while per-fold feature rankings, written resource files and average document lengths stay exactly as they are now. Whole-corpus training should behave as before.

In `Trainer::Train`, every document index `i` goes into `folds[f].trainingDocuments` for each fold it does not belong to. The same document is also pushed as a full copy into `folds[f].training.documents`. Each fold's `training` corpus then gets `corpus_`'s path and class names. That copy feeds the fold's `FeatureStatistics` and, in `PrepareFold`, `WriteResourceFile`. The index list already describes the fold exactly, so the copied documents are redundant, and across all folds they cost roughly (folds−1) times the corpus in memory.

My plan is to drop `Fold::training` and let the consumers take the shared corpus together with an index subset. `WriteResourceFile` gets an optional `const std::vector<std::size_t>* subset`, defaulting to `nullptr` in the declaration. Whole-corpus callers keep their current behaviour without edits. When a subset is given, the counting loop walks `subset->size()` entries and maps each one to `corpus.documents[(*subset)[i]]`. `averageDocLength` is divided by that count rather than by `corpus.documents.size()`. `FeatureStatistics` needs the same kind of optional subset parameter. I am calling it as `(corpus_, options_.synonyms, &fold.trainingDocuments)`, so its constructor has to change too and honour the subset everywhere it iterates documents.

I prefer this over keeping a lighter per-fold `Corpus`, for example one holding pointers or shared documents. That would change the `Corpus` type for every user just to serve cross-validation. An index view fits better because `BuildProblem` already accepts `&fold.trainingDocuments` the same way.

Equivalence depends on order. The old copy appended documents in ascending corpus order, and `trainingDocuments` is filled in the same loop, so it is ascending too. I'll note that on the field so statistics and counting see documents in the same sequence as before. An empty subset can't reach a division by zero: with no documents, `knownOccurrences` stays 0.0, and the existing "no training document holds a vocabulary word" error returns first. Class names and path now come straight from `corpus_`, which is what the copy held anyway. I still need to check that nothing else reads `fold.training`, and that `FeatureStatistics` doesn't keep a reference that assumed it owned its corpus. `corpus_` outlives the folds, so a reference into it is fine.

A test should train with several folds and compare each fold's ranking and written `Source.dat`, especially `averageDocLength`, against the result of building an explicit sub-corpus from the same indices. A second check should confirm that calling `WriteResourceFile` without a subset still averages over every corpus document.